On Linux desktops the main window of Talvoro is locked at 388 by 452 and its font is forced to 8 points. When the desktop's font or display scale is larger, text gets clipped, and the user cannot resize the window to recover it. Several captions, tooltips and messages also still mention "Windows" or "Microsoft". The window should keep its designed size but grow, still non-resizable, when the font or scale needs more room. No visible text should name Windows or its character component.

Today the constructor calls setFixedSize(388, 452) and overrides the widget font with an 8-point copy of the desktop family, standing in for "MS Sans Serif". That only holds if the desktop's font at 8 points fits the same metrics. With larger fonts or a HiDPI scale, the layout's minimum size exceeds the fixed size, and labels and checkboxes get cut. I will drop the forced point size and compute the size from the layout instead. I will polish the widget, invalidate and activate the layout, then fix the size to its totalMinimumSize expanded to the designed 388 by 452. That keeps the window non-resizable and never smaller than designed. I do this rather than just raising the constants, because any constant breaks again on some other font.

The fit has to run after BuildControls and again in FormCreate, once pages and contents change. It also has to run on FontChange and StyleChange in changeEvent, guarded on layout() existing, so later theme changes refit. In the window tests I will replace the exact-size check with at-least 388 and 452 and keep minimumSize equal to maximumSize. The startup checkbox should read "When I Log In". A flow test should scan every caption, tooltip, title and wizard page text for "Windows" and "Microsoft".